When a merge of duplicate goods, clients or banks is refused, the merge window reports the refusal in its own way. It gets back a message and a focus choice (source, target or delete box), and its own switch statement moves the focus to the matching control. Every other refusal in the application, such as the journal-entry checks, names the refused control by its field name, and a shared routine shows the message and focuses that control. Merge refusals should follow the same convention. The window should then lose its custom focus handling, while the messages and the focused controls stay as they are today.

Right now checkMerge returns a MergeRefusal, which holds a message and a MergeFocus enum with the values Source, Target and DeleteBox. The checks run in a fixed order: no source, then no target, then source equal to target, then deleting a system row. The system row is the placeholder key, or for goods the office's discount service. TPreceKlientMaina::runMerge shows the message through the dialogs and then switches on the enum to focus one of the tab's two pick buttons or its delete box. For that, the Tab struct has to carry the button pointers. The journal-entry validation already returns an EntryRefusal with a message and a control name, and other windows presumably pass it to a common showRefusal. The merge code is the only place that does this its own way.

The fix is to have checkMerge return the shared Refusal, with the control's object name in place of the enum. The names differ for each kind, so they belong in MergePlan next to the messages that already differ for each kind. I'm adding three fields for the source button, the target button and the delete box: btPreceNo/btPreceUz/cbDzestPreci for goods, btKlientsNo/btKlientsUz/cbDzestKlientu for clients, and btBankaNo/btBankaUz/cbDzestBanku for banks. One alternative is to keep the enum and convert it to a name in the window. That keeps the window-specific switch alive, which is the part I want gone. Another is a separate name table keyed by kind, but that would repeat the switch that planOf already has.

The mapping has to stay exactly as it is now. A missing source focuses the source button. A missing target focuses the target button. Equal keys also focus the source button, as today. The system-row refusal focuses the delete box. The system-row message is the same text for every kind, but its field comes from the plan. The names have to match the widgets' object names exactly. If showRefusal looks controls up by name under the window and a string is misspelled, the focus probably just doesn't move. Nobody would notice that, so the strings need care. The client case with key 21 and a delete stays a non-refusal, because the discount-service check applies to goods only.

In the other files, the header drops MergeFocus and MergeRefusal, includes the shared refusal header, and updates its comment to say the field names a pick button or the delete box. runMerge calls core::showRefusal(*refusal, this), so the three click handlers no longer pass the button pointers into Tab. I still need to check that nothing else uses MergeFocus, and that the Tab struct loses the two button members.

The existing refusal test in RecordMerge should check the field string instead of the enum, for every kind and every refusal: missing source, missing target, equal keys, the placeholder delete, and the goods discount delete. It should also keep checking that a refused merge writes nothing, and that the client discount-key case is not refused.